When a tool operation (commands 46, 47 or 49) fails with an exception, the fault's diagnostic line names whatever command ran before it rather than the tool operation that actually failed. The diagnostics should name the command under way when the fault occurred.

Today `TCommandScope` saves the previous last-command number when it opens. For a tool operation, its destructor always puts that number back. The destructor also runs while an exception unwinds, so by the time the fault handler writes its diagnostic line, the failing tool operation's number is already gone. The fix is to restore only on a normal exit. On an exceptional exit the number stays, just as it does for a menu command.

I record `std::uncaught_exceptions()` when the scope opens and compare it again in the destructor. I use this rather than the boolean `std::uncaught_exception`, because a scope can open inside a destructor while some other exception is already unwinding. Under the boolean test that scope would never restore, even when it ends normally. Only a count greater than the one recorded means this scope itself is being left by a new exception.

Leaving the number in place means something has to clear it later. `EndFaultyTool` should reset the last command to 0 right after `ToolFault` has recorded the fault, so the stale number does not outlive the fault. The header comment needs updating to describe the new rule.

Tests should check three things:
- A tool operation that throws leaves its own number visible when the fault is reported.
- One that ends normally restores the previous number.
- A scope opened during another exception's unwinding still restores when it exits normally.